When a 16-bit file is written through CWaveFile::Write24, each value's low two bytes are copied one byte at a time. This path should be faster on x86, where SSE2 is available. The output bytes must stay exactly the same, including for negative values and values wider than 16 bits, and nothing past the written samples may be touched.

Today the non-24-bit branch of Write24 walks every value and stores v & 0xFF and (v >> 8) & 0xFF into out[2*i] and out[2*i+1]. That is plain truncation to the low 16 bits, little-endian. I want to handle four values per step under __SSE2__ and keep the scalar loop as the tail, which also remains the only path on other builds. The obvious vector narrowing is _mm_packs_epi32, but it saturates. Masking with 0xFFFF would turn 0x8000–0xFFFF into 32767. The unsigned pack is SSE4.1 only. So I first shift left 16 and arithmetic-shift right 16. Each lane then holds its low 16 bits sign-extended, already within int16 range, so the pack leaves them unchanged. _mm_storel_epi64 writes exactly eight bytes, four samples, with unaligned loads and stores.

The edge cases are counts that are not multiples of four, negatives, values above 16 bits, and the extremes 32767 and -32768. A test should write seven values, a group of four plus a tail of three. It should check each byte pair against the scalar formula, check that the byte just after the written samples is untouched, and check that Read24 returns each value cast to int16.